A printer that the installer has just set up has no default DEVMODE of the driver's own form. Its stored default lacks the driver's private part, so jobs and settings chosen by DDMID do not start from the driver's settings. The printer folder stores the driver's default DEVMODE, private part included, when it creates a new printer, and the installer should do the same whenever the printer has an interface driver. If the driver gives no usable default, or that default cannot be stored, the installation should fail with a clear reason instead of leaving the printer half set up.

Today install_printer opens the new printer, writes its printer data with SetPrinterDataExW, and closes the handle. Nothing ever asks the driver for its default document settings, so PRINTER_INFO_2's pDevMode keeps whatever the spooler made up, with no driver-private bytes. The spooler now has DocumentPropertiesW, which goes to the interface DLL's DrvDocumentProperties. With mode 0 it returns the DEVMODE size, and with DM_OUT_BUFFER and no input it returns the full default. It returns -1 when there is no interface DLL or no such entry. That gives me what the printer folder uses.

I will add a helper, store_driver_default, and run it only when s.interface_driver is not empty, since without an interface DLL there is nothing to ask. It first asks for the size. Anything smaller than the offset of dmFields plus a DWORD counts as no default, which also catches -1. It then fills a buffer of that size and requires IDOK. Before trusting the driver's dmSize plus dmDriverExtra, I check that together they do not run past the buffer. Next it reads level 2 with the usual two-call GetPrinterW pattern, points pDevMode at the driver's DEVMODE, and writes the record back with SetPrinterW at level 2. I keep the rest of PRINTER_INFO_2 as it is, so that only the DEVMODE changes.

On failure the caller takes GetLastError right away, closes the handle, and returns through failed with the reason text. This matches the SetPrinterDataExW path. The alternative is to skip the default quietly, but then a printer would be left installed without the driver's defaults and the cause would be hidden.

The test should reopen the installed demo printer and read level 2. It should check that pDevMode is present, that dmDriverExtra is greater than zero, and that dmSize plus dmDriverExtra equals the size DocumentPropertiesW reports. It should then check that a DDMID job, with duplex long-edge and landscape, still produces the matching PJL lines.